The collect-game random-play test names its games by bare registry numbers: 13, 1 and 21, plus a 21 special case for the kinds count. Anyone reading it has to look up which games those are, and reordering the registry silently retargets the test. The games should be named by caption instead.

Today CollectRandomPlay is instantiated over the literal indices 13, 1 and 21. It also checks GetParam() == 21 to give Rookwell 10 kinds instead of collect::kCells / w->groupSize. The registry table is moving into the header as a constexpr array with a compile-time GameIndexOf(caption). That lets the parameter list and the comparison be written as shell::GameIndexOf("Arrik"), "Pimbar" and "Rookwell", with the same values, but readable and tied to the table. I use the fixture's game("Rookwell") helper for the comparison so it matches how the other collect tests now refer to games. That helper probably wraps the same lookup; I'll confirm.

One edge case matters. GameIndexOf returns -1 for an unknown caption. A typo in this file would therefore pass -1 into openGame, and the ASSERT_NE on the dynamic_cast should then catch it rather than run on the wrong game. The registry test now also pins that each caption maps back to its own index. The connect suite gets the same treatment alongside.